Every active string's strike comb is pushed and read on every sample, even long after its strike envelope has gone idle and it can only give +0. That is wasted work in the per-sample string pass. We want idle combs to cost nothing, without changing any output sample.

Today both the scalar path and the vector kernel push the strike value v = e*b + e into comb i for every active string and then subtract the comb's front. When the envelope starts a sample idle it pushes exactly +0. Once combLength such samples have gone in, the comb holds only +0, and every further push and read gives +0. So I can track, per string in StringBank, a saturating count of samples that started idle. When that count reaches combLength the comb stands still: it skips the write, the index advance and the gather, and gives +0. The write position stops moving, but with only zeros stored it makes no difference where it stands when a new strike begins.

The counter resets on any non-idle sample and also in startEnvelope. It saturates at a shared countLimit, which replaces the kernel's sampleCountLimit and the literal 0x3fffffff in the scalar samplesSinceStrike counter. In the vector kernel the scatter, write and store are masked to the lanes still moving, and the whole block is skipped when no lane is moving. The strike output must still be negative zero for inactive lanes. A test should check that strike output is bit-identical to the old behaviour across a retrigger after a long idle stretch, and that the scalar and vector paths agree.